Only the very first page of the service gets the new-window bootstrap and the floating-window manager. Any page the user reaches later runs without them. And when a service page fails to load, the main window is left on the engine's own error page. I want every top-level page of the service to get both scripts, each limited to the service's origin. A failed load of a service page should send the main window to our maintenance notice. The recording test backend has to support all of this so setup can be tested without a real web view.

Right now RecordingWindow covers show, hide, focus, visibility, the skip-taskbar hint, eval and event listeners. Each call goes through attempt or note, so it lands in the operation log, and failures can be injected per Op. describe_script turns a script into a short log label. It does this by comparing the script with the bootstrap constant and a fixed manager constant. The manager text is now produced from the service origin and the app origin, through scripts::floating_window_manager. So I build that text once here from config::build::kServiceOrigin and RecordingBackend::kAppOrigin, keep it in a function-local static, and compare against it. This way "main.eval(manager)" still appears in the log, and a test can check that the manager evaluated at start-up is the same text that gets installed per page.

The shell's WindowImpl interface gains add_document_script, navigate and add_load_failure_listener, so the recorder has to implement all three. A document script does not arrive as the bare source: the shell wraps it in an origin check. Exact comparison would never match, so I write a second describer that searches for the bootstrap or manager text inside the wrapped text. The log line also carries the stage ("start" or "parsed") and the origin, so a test can pin down the order and the parameters. Both new calls go through attempt, which needs two new values in the Op enum so tests can make them fail. The source is stored only when the call succeeds, so document_scripts() reflects what a real window would hold.

For failed loads, the test needs a way to act as the platform. fail_load copies the listeners while holding the mutex and calls them after releasing it. That matters because a listener is expected to call navigate, which runs its own logging and locking. The reason text is fixed, and the result is true if any listener handled the failure. I put the call before the || so that every listener still runs even after one has claimed the failure. load_failure_listener_count lets a test assert that setup registered exactly one listener.

The tests should pin down several things. First, the setup log order: bootstrap at start, manager at parsed, then the listener registration. Second, the stored scripts equal shell::document_script_text for each script with the service origin. Third, for failing service URIs, a navigate to the app origin's unreachable page. Fourth, URIs on another host or scheme are left unhandled.